Previewing a collection file or an icon module in the file preview panel loads every icon fully into memory before the grid appears. For a file with many icons this costs a lot of memory, and all of it stays held while the preview is open. Icons should be read when the grid needs them, and only a bounded number should be kept, so that large collections and modules preview cheaply. The grid's label, its count and the icons it draws must not change.

Right now PreviewLibrary fills two parallel vectors in TFilePreview, icons and names. For a collection, TakeCollectionItems reads the whole TCollection, takes the items off the end and reverses both vectors afterward. For a module it moves every FoundIcon out of ReadFileContents. Every icon ends up decoded and owned by the preview. The grid then indexes icons_ directly, and it caches at most kMaxKeptPictures pictures, but the underlying icons are never freed.

I'll swap the two vectors for one TPreviewIcons object with Count, Icon(index), Release(index) and IndexOfName. Collections get CollectionPreviewIcons(path), which can read items on demand through the ReadCollectionHeader and ReadCollectionItem functions now exposed in the collection reader. Modules get LoadedPreviewIcons, built from the icons and names already read. Those icons stay in memory, and Release probably does not drop them. I don't want the preview to parse the collection format itself, so I'm exposing the existing reader instead. The grid asks for an icon per cell and releases it when the icon count is over the cache limit. A null icon yields an empty picture. The empty case still matters: when Count() is 0 I reset grid so the kind stays None and no label is set. Names move rather than copy.

TIcoDrawGrid::SetIcons and the TFilePreview header change with this, and any caller that read preview.icons or names needs a look. Tests should pin the "Icons: 3" label and Count() of 3. An icon should come back again after Release. On a module, IndexOfName should return -1 for a name that isn't there.